The debug allocator costs too much on every allocation and free. Each shard is guarded by a pthread mutex, and each shard's live-block table is a node-based hash map that allocates on every insert. Tracking should add as little as possible to each malloc and free, and nothing per block, so that instrumented programs run close to normal speed.

Today each ShardSlot holds a pthread_mutex_t, and Shard keeps its live blocks in a std::unordered_map that uses MallocAllocator. Every tracked allocation therefore takes a mutex and allocates a map node through malloc, and every free releases one. The critical section is tiny: one table look-up and a few stores. A sleeping mutex is out of proportion to that. I will replace the mutex with an atomic<bool> and add private LockShard and UnlockShard helpers, declared alongside a forward declaration of ShardSlot. LockShard does an acquire exchange, then spins on a relaxed load, pausing for the first 64 spins and calling sched_yield after that. UnlockShard is a release store. An uncontended acquire is then a single exchange.

The map becomes an open-addressed index with linear probing. Removal shifts later entries back, so there are no tombstones. Records come from fixed chunks on a free list, and the index doubles when it is half full. A block address of 0 marks an empty entry. Grow returns false when calloc fails, and the caller must then return null rather than corrupt the table.

Every call to pthread_mutex_lock or pthread_mutex_unlock on a slot has to change, including the fork handlers, which take every lock. The file comment must now say "spin lock". Tests should cover many threads allocating and freeing on shared shards, growth past the first capacity, removal in the middle of a probe chain followed by lookups, and fork while other threads allocate.